When the program runs with its standard input redirected from a file or pipe, switching the console into raw mode fails with only the bare "Inappropriate ioctl" system message. Users can't tell which stream is at fault. The error should say plainly that standard input is not a terminal.

Today enter_raw_mode calls tcgetattr on m.in_fd, and on failure it returns console_error(errno) unchanged. When input comes from a regular file, errno is ENOTTY and the user sees only the generic OS text. I keep the OS message and its code and prefix the message with "standard input is not a terminal: " only for ENOTTY. Other errno values keep their current text. I have to test errno after building the error. console_error probably doesn't touch errno, but that deserves a look. Then I move the error into std::unexpected, which needs <utility>.

A test should open a tmpfile, build console modes over its descriptor with the real terminal as output, and check four things. switch_on_console fails. describe() starts with the new prefix. It still contains "(os error 25)". Nothing is written to the terminal.